Freeing a database connection while a data set on it still holds a record being edited through a data controller needs a defined, safe outcome. The pending value should be posted before the connection goes away. If the database refuses that post, the application's exception handler should get a clear "edit dropped" report that includes the database's reason. The data set should end up closed, and nothing should be thrown out of the free. The existing "edit lost" message only talks about the dataset being freed, so its wording should be general enough to cover this case too.

Today TDataSet::BeforeDestruction handles a pending edit by sending DataEvent(deCheckBrowseMode, 1) so that links can post. If an Exception comes back, it formats SEditLostOnFree, whose text says the record "was not saved before the dataset was freed", and raises it through HandleExceptionsOf so that it reaches ApplicationHandleException rather than escaping. Anything else goes through the catch(...) branch to the same handler. That reporting is tied to one situation and one wording. When the connection is freed, the data set is not being destroyed. It is being closed from outside, and a refused post there needs exactly the same treatment, yet the message would describe the wrong event.

So I'll move the reporting into a public TDataSet::ReportDroppedEdit(reason). It wraps DatabaseErrorFmt in HandleExceptionsOf. BeforeDestruction calls it, and the path that closes data sets when their connection goes can call it as well. That path probably needs its own check-browse-mode attempt and catch, and I still need to look at it in the connection code. I'm renaming the constant to SEditDropped with the text "could not be saved and was dropped: %s", which is true in both cases. I prefer this to a second, near-duplicate message, because one helper keeps the format and the handler routing the same. The catch(...) branch for non-Exception throws stays as it is. Every test that matches the old prefix has to switch to the new one: the Lost string in DataSetFreedWhileEditing and the "Data: ..." prefix in the DataSetTest closing-notice test.

The new scenario should cover both outcomes. It swaps ApplicationHandleException for a handler that rethrows and records the message, and restores the old handler with Finally. It focuses record 1, types 25 or -5 into Amount through the controller, and frees Db.Conn. In both cases the set must be inactive and the controller must show zero records. When the post is accepted, row 2 must read 25 in the file and nothing is reported. When -5 is rejected by the CHECK constraint, the file keeps 20, the report starts with the new prefix, and it contains "CHECK".